When the agent closes itself for an update, either because the new version confirmed it works or because it stands down, the log records the exit as a person quitting from the tray. The log should report an update's self-exit as an update, not as a person's quit.

Today the updater ends an old copy through ExitOld or StandDown. Each one logs its own line and then calls tr_->Quit(). The tray's loop then ends, and the supervisor's stop is reached with QuitCause::person. The first call to stop records quitAt and quitWhy from the cause it receives, so the switch logs the person's message. The tray loop cannot know why it was told to quit. So the cause has to be set beforehand on the supervisor, through the host interface the updater already holds.

I'll add a pending cause, nextQuitWhy, guarded by mu. stop will prefer it over the passed-in cause, and only on the first stop. A later quit that arrives after quitAt is set still reports the cause stored first. The new update case logs nothing, because the updater has already said why. The enum, the host interface and both updater paths need to change. The existing test should then call stop(person) after the confirmation and check that the tray-quit line never appears.